In the ArUco marker stitching module, pressing Generate right after Stop Generation can start a second stitching run. This happens while the first run is still on the GUI thread's stack, before its next frame returns. Two overlapping runs corrupt state, and closing the module mid-run must still release it cleanly. Generate should be refused until the previous run has actually returned.

startImageStitching guards reentry only with IsImageStitchingProcessRunning. The stop path clears that flag immediately, but business->runImageStitching (or startAutomatedAreaScan for option 3) keeps running inside the nested call until it notices the stop on its next frame. Any event processed in that gap, such as a Generate click, sees the flag false and starts a nested second run. The flag is a UI-facing state that stop is meant to flip at once, so I won't change its timing. Instead I'll keep a separate controller member, runActive, declared next to nestingDepth and deleteWhenReturned. An RAII ModuleRunGuard sets it for the whole run body inside nested, for both the option-3 branch and the video branch. The guard scope has to end before the deleteWhenReturned check, so a close that waited for the run still sees the run finished.

The entry check becomes "flag or runActive". Tests should pin two cases. First, stopping at a frame and calling startImageStitching from the same callback returns false, and no extra frames are processed. Second, closing during a video run asks "Module is still running, do you want to close?" once, stops the run, deletes the controller after it returns and persists settings. The guard header probably needs checking for the exact semantics it assumes.